The transform operations (swirl, swirl wave, shear, wave flag, perspective, lens, pinch, the two celender variants, polar, random, offset, prototype) and GetWaveValue have no coverage for hostile inputs. That means huge, infinite and NaN settings, INT32_MAX and INT32_MIN modes and integer arguments, and odd values already sitting in the coordinate maps. Float-to-integer narrowing and integer arithmetic on such inputs can be undefined behaviour. That is a real problem under the sanitizers. What is wanted is a guarantee that every element of a map just ends up holding some float, with no crash and no sanitizer report. This matters because hosts can pass arbitrary values.

Nothing currently exercises these transforms at the extremes. The existing tests, such as OneByOneMapsAreComplete, check ordinary behaviour. They don't push infinities, NaN or the integer limits through the code. Several of these routines probably narrow a float result to an integer, or add and multiply int32 arguments. With something like 3e9f or INT32_MIN that is undefined under UBSan. In another file I am already replacing bare static_casts from float or double to uint8_t with frame::TruncInt32 followed by frame::LowByte, so that out-of-range values narrow in a defined way. The transforms need the same treatment, and I need a test that proves they get it.

I would rather have one sweeping test than a value check per transform. The contract I care about here is "defined, some float", not particular numbers. Exact outputs for NaN or infinite settings carry no meaning, and pinning them would only freeze accidental results. So the test loops over a grid of floats: 0, -0, ±1e30, ±inf, NaN, 3e9 and 1e-30. It crosses that with the ints 0, 1, -1, INT32_MAX and INT32_MIN. For each pair it builds a 5×4 map and seeds an X and a Y element with v and -v, so bad inputs also come through the map itself. Then it calls every transform with the same map, letting poisoned state accumulate from one call to the next.

The edge cases need care. k % 3 is well defined even for INT32_MIN, and it feeds a small-range mode argument in one swirl wave call. A second swirl wave call uses a fixed mode with a 1e9 amplitude, to reach the large-product path. GetWaveValue runs over modes 1, 2, 1000, 2000, 3000 and 4000. There is also a dedicated call with mode 3000 and a tiny divisor of 1e-30, aimed at a division that overflows to infinity and then gets narrowed.

The test has no assertions of its own. Its value comes from running under the sanitizers and from the absence of crashes. Any transform that still narrows raw will probably need the defined truncation helpers. I still need to check each transform's integer paths for overflow in index or offset arithmetic.